Correcting a typed amount near the start of a long chain of calculations on the tape is slow. Every later calculation that went on from it has to be worked again, and the time spent grows much faster than the length of the chain. The correction record written to the tape file also carries a change to the grand total that the journal works out for itself, next to the one the tape already counts. I want a correction on a long chain to feel immediate. The recorded change to the total should be the one the tape really applied, and the lines and record written must stay exactly as they are today.

Today `rework` in `Journal::applyCorrection` does a lot of repeated work for every calculation it touches. It calls `rowsOf(c.id, id)` in the main loop. When an entry has no rows yet, it calls it again for each later entry in turn while looking ahead for a place to insert, until one has rows. It calls it a third time in the loop that lets empty blocks go. Alongside this it sums cents twice per entry with `centsOf`, once over the old tape rows and once over the new block, and keeps a `QSet` of present ids. For each later calculation in the chain, the caller builds `idsOf(n)` and passes it as `had`. The calculation's entries have not changed, so every id in that list is present and the loop over `had` only repeats lookups that find nothing to remove. Across thousands of calculations this adds up, and the look-ahead makes it quadratic inside a calculation.

The cents bookkeeping is the clearest thing to drop. `Tape::replace` already accumulates `gone` and `come` over the same rows and lines while it applies the replacements, and its comment says the total changes exactly by that difference. The journal's own `before`/`after` sum is a second count of the same thing, with its own guard against wrapping at the `qint64` minimum. Rather than keep both and hope they agree, I will have the record maker take the change as an argument. `Tape` then hands over the figure it really applied. The lambda captures `target.id` and `last` and builds the `CorrectionSpan` inside from the change it receives. On the tape side, `pendingCorrections` has to hold the change next to each maker, and `write()` passes it in. The `RecordMaker` type and every other place that calls a correction maker need a look so they pass the change too. I should also check that the tape's difference of `come` and `gone` guards against wrapping at the extremes the way the removed code did.

For the lookups, I will resolve each entry's rows once into a small array at the start of `rework` and read from it in all three places. A `QVarLengthArray` avoids a heap allocation for the usual handful of entries. `had` becomes a pointer: the target passes its previous entries, and later calculations pass null and skip the removal loop entirely. The `present` set goes away. For the target's `had` a linear `any_of` over the current entries is enough, because that list is short and only walked once.

In `Tape::replace`, a long chain arrives already in tape order. So if the replacements are sorted under the reversed comparison, a reverse gives the same order a sort would, and otherwise I still sort. Lines can be moved out of the replacements instead of copied, because nothing reads them afterwards. That is why the loop there takes them by non-const reference.

There are some edge cases. An entry whose block comes back empty still has its rows looked up before the tape changes, which matches what `leave` needs. Insertion points found by looking ahead now come from the same snapshot. That snapshot was also what repeated calls returned, because `tapeLines` is not touched until `replace`. `sameShape` and the anchors must come out as before.

A test should correct an amount early in a long chain and check three things: the tape lines, the correction record's total change (the same as the sum of total lines differing before and after), and that reading the file back gives the same tape. It should also cover a correction that drops entries from the target and one that inserts an entry with no rows.